Reading an INI file costs far more memory than the file's size when it is made of very many short key lines, especially when one key is repeated over and over. Every key line pays a fixed record and a share of the key index even when it adds no new key, so a crafted or corrupted file of tiny or repeated keys can take many times its own size in memory. Lookups, rewrites, key deletion and section erasure must behave exactly as before, and the first of duplicate keys must still win.

Today `IniText` stores a record per section and key line holding a 32-bit start, a 31-bit length and a section flag, which is eight bytes. `build()` counts the key lines first and sizes `keySlots` at keys + keys/2 + 1 slots of four bytes each. A key line as short as "a=" plus its line end therefore costs about fourteen bytes of bookkeeping for three bytes of text. When the same key repeats, each repeat still reserves its slots even though only the first ever lands in the index, because the first duplicate wins.

I want to cut both costs. The record can shrink to one 32-bit word: 31 bits for the start and the top bit for the section flag. The length doesn't need storing. `raw()` can find it by looking for the next '\n' from the start and dropping a trailing '\r'. That is the same line-end rule `lineAfter` already applies when it steps over '\r' and then '\n'. `lineAfter` then measures with `raw(r).size()`. I still need to check that `forEachLine` splits lines only at '\n', so the recomputed length matches what was parsed. The memchr scan costs a pass over the line, but every caller of `raw` except `lineAfter` parses that line anyway, so it adds nothing of a higher order.

For the key index I'd rather grow by doubling as distinct keys arrive than keep up-front sizing. Counting distinct keys in the first pass would need an index anyway. I'll move the insertion into a private `indexKey` that keeps a `keyCount` of used slots and starts at 16 slots. It doubles when (keyCount + 1) * 3 would exceed twice the slot count, which keeps the load at or under two thirds. On a regrow it rehashes each occupied slot from `parts(slot-1).name` and `sectionOfKey(slot-1)`. That works mid-build because `sectionOfKey` searches `firstOfName`, which already holds the first section of each name seen so far. Reserving `firstOfName` to the section count keeps that vector from growing as well. A repeated key finds its match and returns without counting, so such a file keeps a tiny index. The section index stays sized from the count, since sections are rarer and doubling buys little there.

The 31-bit start puts a hard limit on the text. If the text after the BOM exceeds 0x7FFFFFFF bytes, I clear it so no record can point out of range. That length is well above the file size cap the reader probably enforces elsewhere, which I should confirm. The call sites in `writeString`, `eraseSection` and `deleteKey` switch from the fields to `start()` and `isSection()`. The cuts they build stay the same otherwise, and `keyRange` follows the same pattern.

Edge cases to watch: the last line with no newline, where `raw` must end at `text.size()`; an empty value line; CRLF versus LF files; and a key before any section or in a later section of an already seen name, both of which must still stay out of the index. Rehashing must also keep the first-duplicate rule intact. Re-inserting the occupied slots can't create a second entry for a name, because each name is only ever in one slot per section.

A test should read a file of thousands of repeats of one key and get the first value. It should read a file with enough distinct keys in several sections to force several regrows and find every one. It should check duplicates across a regrow still return the first. Replacing a value and deleting keys in CRLF and LF files, and on an unterminated last line, should keep the surrounding bytes unchanged. Erasing a section should remove exactly its lines.